The recording tests are flaky on slow machines. They check the recording indicator's elapsed-time text right after enough frames are written. They also wait a fixed time before checking. The indicator refreshes on its own timer, so it can lag. The tests should wait until the expected text appears.

Right now the I/Q and audio menu tests wait with run_until until recording.iq() or recording.audio() reports enough frames_written. Then they assert straight away that recording.indicator()->text() contains "REC I/Q 00:01" or "REC audio 00:01". The indicator shows time based on frames written, but it is repainted by its own timer, not whenever frames are written. So the frame condition can be met while the label still shows the old second. The screenshot test has a similar problem: it spins processEvents for a fixed 2300 ms and then expects "REC I/Q 00:02", which breaks whenever the machine runs slowly.

I will leave the indicator alone and make the tests wait for what they assert. After the frame wait, each test gets a second run_until on the indicator text, with the same 4000 ms bound. The screenshot test loops until the text contains "00:02" or 15000 ms pass. Its existing EXPECT still reports the text if that limit runs out. The stricter startsWith check on the I/Q indicator stays as it is.